The irr command reports only the rates its grid scan brackets. When two roots fall inside one grid step, or a root sits so close to x = 0 that its rate overflows, the user is never told. The output looks complete even though the search missed roots. I want both the text and JSON output to say how many roots lie in range, which intervals hold roots the scan missed, and an increment that would separate them. I also want the count of roots whose rates are too large to represent. An optional --all-roots listing should show every distinct root at full precision, marked found or missed.

Today PrintText and PrintJson take the analysis, the RootSearch and the periods per year. They print the listed rates, the incomplete-scan note and the project balances. Nothing in them looks at roots the scan did not bracket. A step holding an even number of roots never changes sign, so those roots vanish silently. Roots whose rate is too large for a double are dropped the same way. The JSON keys run from max_roots through stopped_at and then balances, with no field saying the list might be partial. The solver side probably already carries what I need on RootSearch: an unlisted vector of x values and a census with known and inRange. Helpers such as MissedRootsText, DescribeMissedRoots and AllRootsInRange also exist. I should confirm their exact signatures in missed_roots.h and polynomial.h.

Those helpers need the full SearchSettings, not just periodsPerYear, so the increment and range are in reach. Rather than growing each printer's parameter list to five arguments, I bundle analysis, settings, search and an allRoots flag into a small Findings struct held by reference. RunIrr builds it once and passes it to whichever printer runs. Periods still come from settings.periodsPerYear, so the balances code stays as it is.

In text, I add the unlisted sentence after the incomplete-scan line, in singular or plural form. Each unlisted root shows its x, or "x rounds to 0" when x is not positive. MissedRootsText may return several sentences joined by newlines. I split on '\n' and indent each line by two spaces to match the lines around it, taking care with the final segment when no trailing newline exists. With --all-roots, a section headed by the upper bound lists each root. Finite rates are printed with std::to_chars, the shortest round-trip form, with 'e' upper-cased to match the 1E+290 style used elsewhere. Negative zero is folded to 0. Infinite rates get a note instead. The rate is left-aligned in a fixed width, and the found or missed column follows it.

In JSON, unlisted_roots is always an integer. roots_in_range and missed are null when the census is unknown, because an empty array there would falsely claim nothing was missed. Each missed entry is ordered by increasing x, so from_rate is the higher rate. That rate is null when the interval starts at x = 0 and the rate is infinite. separating_increment is null when there is no positive suggestion. The all_roots key appears only when --all-roots is given, which keeps the default key order predictable. Each root has x, a rate (or null with a note), and found. The rate also folds -0 to 0.

The flag itself has to be registered on the command, and IrrOptions needs an allRoots member. That header lives elsewhere and I still need to add it. The help text should say the listing is in addition to the normal output.

Tests should pin the new JSON key order for the default case: unlisted_roots 0, roots_in_range 1 and an empty missed array on a simple example. A polynomial with two roots inside one step, at x = 0.5 and 0.505, should report one missed entry with count 2. It should check both rate bounds, scaled by the periods for 1 and 12, and check that re-running with the offered increment lists all three roots and reports nothing missed. The all_roots entries should carry the exact x values, the rates M(1/x − 1), and the found flags. A double root, which no increment can bracket, is worth its own case.